Filled shapes and paths land half a pixel off compared with what the Windows graphics interface produces. Edges that pass through pixel centres get the wrong pixels, so the fill and its outline can disagree. Monochrome pattern brushes can also come out inverted: the text and background colours are assigned to palette indices, not to black and white, so a tile whose palette runs the other way swaps them. Fills, strokes and clip regions should cover the same pixels the interface would, with black pattern bits always taking the text colour.

Right now drawPath maps the logical path to device space with toDevicePath and fills it unshifted. It strokes wide pens through dev.translated(0.5, 0.5), and drawPolyline adds an exact QPointF(0.5, 0.5). Device coordinates name pixel centres in the interface, but QPainter's name pixel corners. So the fill sits half a pixel away from the outline, and an edge lying exactly on pixel centres is decided by Qt's rule and not the interface's. The interface's rule keeps a pixel on a top or left edge and drops one on a bottom or right edge. Shifting by exactly half a pixel puts such edges right on the sampling point, where Qt's tie-break wins. A shift a little under half (the shared kPixelCentre, 0.5 − 1/64) moves the edge just past the centre in the right direction. I compute one shifted path and use it for both fillPath and strokePath, and drawPolyline uses the same constant. pathRegion in the other file takes the same shift, so clipping matches filling.

In qbrush the mono tile currently gets index 0 set to the text colour and index 1 to the background colour, whatever those entries were. Format_Mono tiles carry their own colour table, and nothing promises black at index 0. I compare qGray of the two entries, give the darker one the text colour and the other the background. Equal greys resolve to index 0 as dark, which matches the old behaviour. monoImageToDib now pins black to bit 0 as well, so both sides agree.

Tests should fill a rectangle whose corners fall on integer device coordinates. They should check that the top and left rows are painted and the bottom and right ones are not, and that the clip region from the same path covers identical pixels. They should also draw a wide-pen stroke over its fill to confirm the two line up. Finally, a mono brush built with an inverted palette should still paint its black bits in the text colour.